When a whole transfer is saved, the entry caption in the host's list gets the same part prefix as a partial transfer. When the list is filled again, that entry shows the bare project name. The saved caption should match what the rebuilt entry list shows, so users don't see an entry's name change after reopening.

Right now `SaveData` picks the caption prefix from `gAttornPart` alone. For a transfer, part "1" gets the hard-coded "（转让部分）" and part "2" gets "（保留部分）". `gAttornType` is never consulted, so a whole transfer (which probably still carries part "1") is labelled as if it were the transferred part. The code that rebuilds the entry list evidently takes the transfer type into account and gives a whole transfer no prefix. The two places disagree, and the caption flips on the next refresh.

Rather than add a second type check here and keep two copies of the rules, I'll call the shared `entryCaptionPrefix` from the project list code with busi number, transfer type and part. That way save and rebuild cannot drift apart again. I'll keep the existing guard, so only parts "1" and "2" set a prefixed caption, and any other part value still leaves the caption untouched. Non-transfer business still gets the plain name. I'll read `run()` once into a local for clarity. The test should pin down that a whole transfer's saved caption is the bare name ("某金矿"). I should also check that the existing partial-transfer tests still expect their prefixes.